The directory service's header does not say how paths are treated. It promises that listed names are UTF-8, which a POSIX file system does not guarantee. It is also silent on paths that hold a NUL byte. On POSIX, a name a listing returns must reach that same entry when handed back to any service, even if it is not UTF-8. A path with a NUL must be refused before anything is touched, because cut at the NUL it would name another file. The header should describe this the same way the file service does.

Today the header says that a listing's names are "UTF-8 with a NUL right after the last byte". It lists the failure cases of directory_create and directory_get_content as missing, existing, not a directory, no access and too long for the temporary ring. Nothing is said about how a path's bytes reach the system. The file service's header is being rewritten to define a path once for every service, including this one. On POSIX the bytes pass through unchanged, so "\xFF" and U+FFFD name different files. On Windows the bytes are read as UTF-8 and converted to UTF-16. On every system a NUL byte causes refusal. This header has to agree with that definition rather than contradict it.

I keep the change to documentation here and point back to file.h instead of repeating the limits. The 16383-byte and 8191-unit bounds live there, and a second copy would drift. The real work is making the implementation behave this way. That probably means the directory code has to check for NUL and pass names through without conversion on POSIX. I still need to look at the directory implementation for that. The name description becomes platform-specific. On POSIX a name is the entry's bytes, UTF-8 or not. On Windows it is the UTF-8 of the UTF-16 name. The NUL case is added to directory_create's zero result and to the two-empty-lists case of directory_get_content.

Tests should pin down three things. First, a directory whose entry is named with a Latin-1 byte such as E9 lists that exact byte sequence. Second, feeding that name back to file_exists or a load reaches the entry, while the U+FFFD look-alike names a separate one. Third, a path such as an existing directory followed by a NUL and a tail yields 0 or empty lists and creates nothing. The non-UTF-8 checks are skipped on Windows, as in the image tests.